The team list upkeep always drops an entry as soon as its object is gone. The feature routines being enabled now, such as power-loss warnings and replace-on-death, probably need to see a dead entry before it disappears, and sometimes keep it in place. The upkeep should let the caller decide that per entry.

Right now Upkeep walks each team's list and calls KeepsPlace for every entry. KeepsPlace looks up the handle, and if IsAround fails it calls RemoveAt and reports that the entry did not stay. The only hook callers have is staysPut, and that one covers live objects that changed team. So a routine that must react when its object vanishes, for example by sending a warning or spawning a replacement, never gets a turn, because the entry is already gone by the time the routine looks.

I'll add an Upkeep overload that takes a second callback, leaving, and pass it through KeepsPlace. When an object is gone and leaving is set, it is asked first, and a false answer keeps the entry in place. The one-argument Upkeep forwards with nullptr, and UpkeepToFirstKept passes nullptr for both callbacks, so existing callers behave as before. I am adding a parameter rather than widening staysPut because the two questions fire at different points: one for a live object on another team, one for a dead object. A test should cover three cases. A gone entry is removed when leaving returns true or is absent. It stays at the same index when leaving returns false. Later entries still get visited, and no entry is skipped.